Starting a dialogue exercise ("dia_" family) or a sentence-recording exercise ("zdn_" family) from the course chart does nothing today. Those families have no window tied to the chart, and they are only noted as still to come. Both should open their exercise window on the chosen entry, and dialogues should open at the current dialogue variant. That way learners can do these exercises from the chart like the other families.

Today ExerciseWindows owns the windows for text exercises, the vocabulary trainer, sentences, comprehension and curiosities. RegisterWindows gives the launcher one opener per family prefix that has a window. For "dia_" and "zdn_" there is only a comment saying their openers are still to come, so a chart start of those families finds no opener. The dialogue window class TDialogi_Form and the sentence-recording class TZdaniaNagrywanieForm exist. They live in dialogue_window.h and sentence_recording_window.h. Both are built from (context, forms) like their siblings, so the simplest fit is to follow the existing pattern. Each gets a unique_ptr member, forward-declared in the header and made eagerly in the constructor's initializer list, plus an accessor returning a reference, as SentenceWindow does. I won't put them in the lazily made TextWindows set, because they are not text-exercise types.

Each opener converts the start to a number with NumberOf and does nothing when the number is negative, the same as the catalog-gap opener. Dialogues pass start.context.DialogueVariant as well. Sentence recording passes only the catalog entry. I still need to check that both classes have OpenExercise with those arguments. A test should start one exercise of each prefix and check that the right window opens with the right id, number and, for dialogues, variant. It should also check that an invalid number opens nothing.